The runtime's native coroutine and async generator types share a frame object, but much of the handling is still written once per type. Each type has its own clear, dealloc and repr. The "never awaited" warning is assembled by hand at every call site, and each site must remember to report failures as unraisable. The async generator's loop finalizer hook is not visited or cleared with the rest of the object. The goal is for both types to share one GC, deallocation, repr and warning path, the way CPython's generator code serves both of its kinds. Behaviour should not depend on which type is involved.

Today the header gives only part of the shared lifecycle. `clear_frame_object` returns void, so the coroutine wraps it in its own `coroutine_clear`. `free_frame_object` assumes the finalizer has already run, so the coroutine has a `coroutine_dealloc` that untracks, calls `PyObject_CallFinalizerFromDealloc`, and only then frees. `frame_object_repr` takes the kind string from the caller. The warning helper lives with the protocol helpers and takes a message the caller has already built. Every caller must format that message, check for failure, and call `write_unraisable`. `qualname_of` is private to its translation unit. The async generator's `finalizer` field is handled outside these shared functions, even though CPython's gen_traverse and gen_dealloc treat it inside the generator code.

I want the shared functions to be the actual tp_ slots. `clear_frame_object` will return int. `free_frame_object` will untrack and call the finalizer from dealloc. It returns early if the finalizer resurrected the object, which an async generator's finalizer hook can do. Traverse and clear will branch on `FrameKind::async_generator` to visit or clear `as_generator(self)->finalizer`. Repr will derive the kind from `state.kind`. `warn_never_awaited` moves here as a variadic, noexcept function. It saves any pending exception, passes `self` as the warning's source through the module's `warnings.warn` when the module state is still alive, and otherwise falls back to `PyErr_WarnEx` without a source. It reports its own error as unraisable and restores the saved exception. I also expose `qualname_of`, plus the per-module type initializers and `make_type`, so that type construction is kept together.

This means including `module_state.h` here and removing the old declaration from the protocol header. The coroutine code loses its wrappers and its hand-built message. Tests should cover several things. An unawaited coroutine warns with its qualname and the object as source. An exception set before finalization survives it. `warnings` configured to raise yields an unraisable report rather than a crash. The repr text is correct for both kinds. A cycle through an async generator's finalizer hook is collected.